The slowdown order in the crew documents can only say where each slowdown sits. It cannot list the slowdown with its own values: the speed to respect, the length, and whether the whole train must respect it. Crews need those values as written in the source. The documents should get them from what the compile already keeps, not by reading the compiled track back.

Today `SlowdownRecord` in the compile trail holds only the position `x`, the start cell, the warning cell (-1 when there is no warning board) and the source location. It exists so the post-processing diagnostics can name the record a marker belongs to. The slowdown order needs the speed, the length and the whole-train flag as written. Working them back out of the stamped cells would be lossy, so I'll carry them on the same record. It is already pushed in `slowdown_record` whenever the stamp succeeds (code 0 or 20).

I'll add `v`, `l` and `f_tt` as int32_t, defaulting to 0. Non-zero `f_tt` means the whole train. The push site has to pass `v.v`, `v.l` and `v.f_tt` after the location. Since it uses aggregate initialisation, the field order matters. The `CompiledRecords` comment also needs updating: the crew documents now read the trail as well as the compiled records. A test should compile a slowdown with and without a warning board, and with the whole-train flag set and unset. It should check that the trail entry carries exactly the source values.